The database helper functions in the `db` layer have PascalCase names: `TextColumn`, `IntColumn`, `RunTransaction`, `RunBound`, `ExecBound` and their relatives. That is the style the project uses for types. A call like `TextColumn<Opti>(...)` therefore reads as a constructor, and transaction and query calls look unlike the Qt-style member calls around them.

These free functions should follow the lowerCamelCase function convention: `textColumn`, `intColumn`, `runTransaction`, `runBound`, `execBound`, and so on. Every caller, including the optical-order store and the master-data table definitions, should be updated to match. Behaviour and SQL must stay exactly as they are.

In this file, `OptiTable()` builds a static `Table<Opti>` for the `opti` table. It does this by calling `TextColumn<Opti>` and `IntColumn<Opti>` with a column name, a member pointer and, for the key, `KeyKind::Typed`. The `registerNames`, `markLoaded` and `markSkipped` methods of `OptiStore` do their work through `db::RunTransaction`, which takes a Hungarian description and a lambda. Inside that lambda they call `RunBound(db(), sql, bindings)`, and `waiting()` calls `ExecBound` on a query it prepared itself. None of this logic is wrong. The problem is purely that these are function templates and free functions named like types.

The cause is a convention mismatch. Types such as `Table`, `KeyKind`, `QSqlQuery`, `Opti` and `OptiSzerver` are PascalCase. Member functions such as `registerNames`, `markLoaded`, `waiting` and `server` are lowerCamelCase. The helpers sit between the two and look like the former, which makes the column lists read as if they construct objects of a `TextColumn` type. The fix is to rename the helpers and update every call site. I will not add lowercase aliases beside the old names. Two spellings of every helper would linger indefinitely, and new code would keep picking the old one.

The rename has to reach every caller in the project, not just this file. The master-data tables use `IntColumn`, `TextColumn`, `NullTextColumn`, `DateColumn` and `NumberColumn`. The bank table code calls `RunBound` in `lockLine`, `deleteSettled` and probably elsewhere. `FlagColumn` appears in the CSV export table. I still need to check whether it is a type or a function before deciding whether it belongs in this rename; I will leave it alone until that is clear. Names like `OptiTable`, `CsvExpTable` and `BankTablaTable` are table accessors with their own naming. I am not touching them in this pass.

One detail needs care. The file has `using namespace db;`, and `OptiStore` also has a `db()` member returning the connection. The transaction call is written qualified as `db::runTransaction`, while `runBound` and `execBound` are called unqualified. I want to keep exactly that shape, so that name lookup inside the member functions resolves the same way it does now. I also need to check that none of the new lowercase names collide with a local variable, a member or a Qt function in any caller. A lowercase name is more likely to be shadowed than a PascalCase one.

The SQL strings, the bind names (`opti`, `szla`, `szam`, `nev`), the `betoltve` state transitions from 'N' to 'I' or 'X', and the transaction descriptions must remain byte-for-byte identical. Only the identifiers change. The continuation-line indentation of multi-line calls stays aligned because the new names are the same length as the old ones.

Verification is mainly that the whole project compiles with no remaining references to the old names. Beyond that, the existing store tests should still pass unchanged. `registerNames` should count only newly inserted names. `markLoaded` should return true only for a row still in state 'N'. `markSkipped` should leave already-loaded rows alone. `waiting` should list only 'N' rows under the extra condition. `server()` should still read host, user, port and the password from the stored procedure.